Today every point between lattice points is filled with the plain average of its four neighbours, which softens edges and lines in the picture. Users want a way to choose a sharper fill that follows edges, while keeping the average fill as the default so current output is unchanged.

The argument parser handles options such as --16-bit, which sets o.deep, and -o/--output, but has no way to choose how in-between points are filled. The kernels gain an edge fill, edge_scalar for one- and two-byte samples, built on edge_sample. Users still need a switch, so I add --fill, taking the value either as "--fill=FILL" or as a separate argument through value(), the same two forms -o/--output accepts. It sets a boolean o.edge instead of storing the string. With only two fills a flag is enough, and the rest of the program probably only needs to pick a kernel. Any value other than average or edge fails with a message listing the valid fills. The view isn't null-terminated, so the message prints it with %.*s and an explicit length.

The help text should describe both fills and say average is the default. Options probably needs a new edge member that defaults to false, and I still need to check where the fill is run so that o.edge actually selects the edge kernels. Tests should cover both spellings, rejection of an unknown fill such as "--fill=foo", a bare "--fill" with no value at the end of the arguments, and that output with no --fill matches the current output.